When a `tree` command writes more than one output (a Newick file, a Muller plot PNG, the Muller CSV pair) and one of the later outputs fails, the earlier outputs have probably already been overwritten. Examples are a database whose run has no samples for the plot, or a disk that fills partway. The user is left with a mix of new and old files, and possibly half-written ones. A failed command should leave every output file exactly as it was before, with no stray temporary files, while still exiting with status 1 and naming the output that failed.

Today the tree command probably writes each requested output straight to its final name, in order. If the Newick file is written and then the Muller step fails, the Newick file has already been replaced. That happens when the run has no samples ("run 1 has no samples"), or when `m_population.csv` cannot be written because the file-size limit or a full disk stops it. The user keeps a file that belongs to a command that reported failure. `write_picture` in particular takes one name and writes the PNG directly there, so even the picture cannot be written anywhere but its final place.

The fix I want is to write every output under a temporary name and rename them all into place only once each one has been written whole. On any failure the temporaries are removed and the final names are left alone. Deleting outputs afterwards would be worse, because it destroys the earlier files instead of keeping them. For the PNG I am splitting `write_picture` into `write_picture_as(file, name)`. It writes into the temporary `file` but names the real output `name` in its error line, so the message still points at what the user asked for. `write_picture(name)` becomes `write_picture_as(name, name)`. While a file limit or full disk is in play, SQLite reads can also fail with `SQLITE_IOERR` or `SQLITE_FULL`. `reading_problem` should report those as "cannot be read:" with SQLite's message, and not fall through to the generic wording.

Edge cases: a run with zero frames whose samples have been deleted must be refused before anything is renamed. A size limit of `ulimit -f 100` (51200 bytes) with XFSZ ignored must let the Newick temporary fit but not the population CSV. The failing write has to be caught and turned into "m_population.csv: could not be written", not left as a crash. Temporaries have to be cleaned up on both paths. SQLite's own `-journal`/`-wal` files beside a database may appear from the reader, and those are not ours to judge.

The test seeds the four output names with marker contents and records the folder listing, ignoring names containing ".sqlite-". It then runs each failing case through the shell and expects exit status 1 and the right message on stderr. Afterwards it checks that every marker file is unchanged and the listing is identical, so no temporary file remains.